The served-points threshold on page 3a (radio buttons por0, por1, por2 and the porog1/porog2 edits) can only be shown from a stored number, with 0 for none, k for at most k and -k for exactly k. Nothing gives back what the user chose and typed, so the step-4 check cannot be written or tested away from the widgets. After a refusal the page also cannot be reset cleanly to "no threshold". The page should both show and hand back the choice and the raw edit texts.

Today the widget bundle is called ThresholdControls and holds only Qt pointers. showServedThreshold decodes the signed integer itself and formats it with QString::number, negating through int64_t so the most negative value cannot overflow. Each click handler repeats its own clear-and-disable steps. Nothing reads the widgets back, so the step-4 check has to read Qt widgets directly or do without the user's input.

I want the core side, in task/step4.h, to describe the threshold as a choice (0, 1 or 2) plus the two edit texts. That name collides with the widget struct, so the UI bundle becomes ThresholdWidgets. I keep texts rather than an integer because an empty or malformed entry has to reach the check unchanged so it can be refused. Turning a stored number into text then becomes the core's job, and the negative case needs the same care there. showThreshold becomes the single path: it checks one radio button, and any choice that is not 1 or 2 selects por0. The edit in use gets its text and is enabled; the other is emptied and disabled. No focus moves.

The three clicks then route through showThreshold. por1Click keeps whatever porog1 already holds, which matches today's behaviour of enabling without clearing. Only the clicks set focus. readThreshold reads the checked button and both texts through fromQt. Every caller of the old connect and show functions needs updating, probably on the pages of steps 3 and 4. Tests should check that show then read round-trips, that clicks clear only the other edit, and that por0 empties both.